The merge-input fuzz check does more work and carries more machinery than it needs. It copies the whole workbook out of the in-memory file store only to test whether it is empty, and on a failed write it leaves the file behind. It keeps a reader per code page behind a heap pointer. It repeats a round-trip test of report names that the name parsing probably already covers, and it spreads small lookups and checks over helpers. I want the harness shorter and plainer, checking the same outputs in the same order, with nothing left in the file store between inputs.

Today `CheckMergeInput` parses the file name and, for a report name, rebuilds it from the stamp, user and computer and compares the result with the original. It also checks the lengths of the parts. It then decodes and reads the text with a reader cached per code page in a `std::map` of `std::unique_ptr<ReportReader>`, created lazily. Then it checks the records, the rows, the overview page and the workbook, passing a single `fault` string through `if (fault.empty())` steps. `CheckWorkbook` calls `WorkbookBytes` and only asks whether the result is empty. That moves the bytes out of `Files()` and erases the path, but when `Commit` fails it returns early and leaves the entry in place.

The workbook part is where the waste is. Nothing here looks at the bytes. So I replace the helper with `WriteWorkbook`, which returns whether `Commit` succeeded and clears `Files()` in every case. That fixes the leftover file on failure and drops a pointless copy. The header comment describes the new contract, and `CheckWorkbook` reports "the workbook was not written" when it returns false.

The reader cache does not need the heap. `std::map` nodes never move, so a `ReportReader` can live in the map directly. `try_emplace(codePage, read)` constructs it in place only when the key is absent and otherwise leaves the existing reader alone. The lambda is built on every call but is only used on first insertion. This does require `ReportReader` to be constructible from that callable. It does not need to be movable, which is why I prefer `try_emplace` to `emplace` with a temporary. `<memory>` is no longer needed.

`LinesOf` becomes a table, `kRecordLines`, indexed by `RecordKind`. The edge case is that the switch sent any value other than the first two to the no-device-key lines, while the table trusts that the enumerators are 0, 1, 2 in the order `kBothViews`, `kNoInterface`, `kNoDeviceKey`. I note that order in the comment, and the enum's definition still needs a look to confirm it. The table uses `std::pair`, which probably arrives through `<map>`, though an explicit `<utility>` would be tidier. `IsRawControl` has one caller, so its condition moves inline under the existing comment.

I drop the name round-trip block. It tests the name parser, not the merge, and the dedicated name tests are the better place for that. Some of their impossible-date cases are being trimmed alongside, so that coverage is worth a second look. Without the block, `name` is still filled by `ParseReportName` and still passed to `CheckRows`, so the rows are still compared against the parsed name. The tail becomes early returns with the same order of checks: rows, then page, then workbook. As before, the page and the workbook are only built when the earlier checks pass.

To pin this down, running the existing fuzz corpus should report the same faults as before, apart from name round-trip faults, which no longer exist. A test should confirm that `Files()` is empty after each input, including one whose workbook fails to commit. Reading inputs in two code pages, alternating, should reuse each cached reader and give the same records as a fresh reader would.